In the installation dialog, when a user answers yes to a parameter change, the answer is checked against a refill counter for the parameter list. That check is unreliable and can apply the change to the wrong machine, or drop it. A yes must apply only to the machine that was current when the user typed the value.

The dialog now keeps a `listGeneration_` counter whose comment says it counts refills of the list, so an answer given while the list was rebuilt is not applied to the new one. That ties the answer to list rebuilds and not to what the user was actually asked about. A refill for the same machine probably invalidates a valid answer. A switch to another machine that somehow does not bump the counter could let an answer through. The real question is whether the machine the question was about is still the current one.

I'll drop the counter and capture the asked machine, via a forward-declared `askedMachine_t`, together with the parameter name and the typed text. Then `applyAnsweredEdit` decides on yes. It can probably reuse `rowOfParameter` to find the row again by name rather than by stale index or handle, because `rows_` may have been rebuilt. If the machine changed or the parameter is gone, it should do nothing. Every place that bumps or reads `listGeneration_` in the source needs replacing. Tests should cover three cases: answering after a same-machine refill still applies, answering after a machine switch does not, and answering for a parameter no longer in the list is ignored.